UI tests of the graph view cannot tell when a new frame has actually been painted, or when the highlight on the active file has fully faded in. They have to guess with sleeps, which makes them flaky. Tests need reliable points to wait on for both.

Today the Graph exposes file() and whether it is loading or in a transition, and that is enough to wait until it is at rest. What the tests cannot see is whether drawFrame() has run since they asked for a repaint, or how far the highlight drawn by activeFileDraw_ has progressed. Its alpha lives on the DrawRenderer and is not surfaced. I'll add a frame counter that drawFrame() bumps as its first statement, before the early return for a missing view, an empty view or a missing fileDraw_. That way every paint request that reaches it counts, even one that draws nothing. A waiter can then record the count, call setNeedsDisplay(), and poll until it rises. That is more precise than sleeping or polling rendered pixels.

For the highlight I'll expose activeFileAlpha(), returning 0 when there is no renderer, so a waiter can poll for an active file with alpha at or above 1.0. A 64-bit counter will not overflow in practice. Tests should check that the frame wait returns true after a repaint on an opened sample tree, and that hovering a file eventually reports full alpha.